Activating a cached release is slow because every file written into the staging directory (the stored release files and each unpacked archive entry) is fsynced one after another before the next is written. Many-file bundles suffer most. We want the same durability before the staging directory is renamed into place, without waiting on each file in turn.

Today write_cache_file_synced just wraps write_file_synced in cache-flavoured errors, and write_file_synced opens the file exclusively, writes it and syncs it before returning. build_release calls it for release.json and its signature, and unpack_file calls it for every regular-file tar entry, so each file pays a full fsync before the next one starts. The file-system layer is gaining a DeferredSyncs batch that starts write-back when a file is handed over and fsyncs everything still open in sync_all. I only need this header to accept an optional DeferredSyncs pointer and pass it through, so I include the file-system header here.

The default stays nullptr, so other callers keep the immediate sync. I give the parameter to the one wrapper rather than adding a second wrapper, because the error wording must be identical either way. In the cache code, one batch is created in build_release and threaded through unpack_archive into unpack_file, and sync_all must run before rename_replacing. A failure in sync_all must stop the rename. A test should inject a failure at the deferred_syncs.sync_all failpoint and check that the release directory is not activated.